Several things about the main window are wrong or missing.

- A selection that turns out to be unusable, such as a folder of notes, wipes out the series that was already loaded, and it should not.
- When a CT1 slice fails after a good one, the earlier picture stays up as if it belonged to the new slice.
- With both extra panels open, the window does not reliably fit a 1366-wide laptop screen, in English or in Japanese.
- Many controls have no tooltip, or have no Japanese one.
- There is no About box that names the version.

Each of these misleads users or hides part of the window from them.

Today `refusedLoadLeavesNothingOnScreen` starts from a loaded body and points the file selector at the notes folder. It then expects everything to be gone: a count of 0, null raw and sinogram images, and "0 (2 not loaded)". That is the behaviour I want to change. A user who picks the wrong folder should not lose the 40 projections already in memory. The loading tests elsewhere now say a new series sets its own size, so nothing has to clear the set beforehand. A refused series can therefore simply leave the old one in place.

I split the test in two. The empty-window half keeps the old expectations. It checks the empty count text, the "Loading files 2 / 2 · 2 refused" progress line, the status message, a background-only picture area, and that `toggleCalcCt` starts nothing. The second half loads, seeks to image 20, remembers the raw picture and loads the notes folder over it. Then:
- the count must stay 40 and the picture must be identical;
- the sinogram must still be there;
- the count text must read "40 (2 not loaded)";
- the status line must contain "the 40 images loaded before stay".

The CT1 case is the opposite problem: showing something stale. After a good CT1 slice, I set the centre of rotation to 500, where no sinogram exists, and calculate again. The run then fails with the message "Sinogram: Centre of rotation 500 leaves no sinogram". I classify it as a warning rather than an error, since the earlier slice worked. Beyond the message reaching the pane, I want three things pinned:
- `DispCt` is cleared, because the old image is not this slice's;
- the `ShowSliceNo` button carries the failed style;
- the progress line reports failure.

I wait on the finished signal count reaching 1 and then 2 rather than using a single wait, because the second run may finish quickly.

For the laptop screen I check `minimumSizeHint` with both additional panels open, since that is the largest the layout gets. The limit is 1366 by 740, leaving room for a taskbar. I run it in English and in Japanese, because Japanese labels change widths. Fitting the minimum is not enough, so I also resize to exactly 1366 by 740 and check several things:
- the image tabs keep at least half the height;
- the CT file selector, the I0 selector's button, `CalcCT`, the messages and the status line are fully visible once any enclosing scroll area has scrolled to them;
- the status line sits flush with the bottom edge.

Scrolling is acceptable for the left column; being cut off is not.

For tooltips, I walk the window's named controls: buttons, line edits, combo boxes, spin boxes, sliders and list widgets. I skip `qt_`-prefixed internals, tab-bar scroll buttons and anything inside a dialog, since the file and colour dialogs belong to the toolkit. I key each control by its object-name path so English and Japanese can be matched. English tips must be one plain line, with no newline and no HTML. The Japanese tip must exist and differ, except for path-like tips starting with '/'. Missing entries are listed in a warning so the gaps are easy to fill. The count floor above 120 guards against the walk silently finding nothing. The test needs a startup helper that installs the Japanese translators and returns them, so they can be dropped at the end of a scope. I also check that a translated batch stage yields a log line that is Japanese throughout, not a mixed one.

Finally, an About tool button should open a message box named `AboutBox`. Its text should contain "Quorvel " followed by `QV_VERSION_TEXT`, and mention README.md.